The feature extraction in the finalizer is one long method. It runs two separate loops over the block: one builds the sums, peaks, sign-change count and width energies, and a later one builds the pan energies. All of it is inline with the smoothing and flag logic. That makes the method hard to read, and the per-block measurements cannot be reasoned about or checked on their own. I want the two accumulation passes separated out from the smoothing code. Every feature value and flag must stay exactly what it is now, down to summation order and precision.

Right now `extractFeatures` declares a pile of local accumulators: the five double sums, the narrow/medium/wide mid energies, the two float peaks and an int `signChanges`. It fills them in a single loop over the block. After that it smooths them into `dsp.features`. Further down, a second loop works out the pan ratio per sample and buckets the energy into left, centre and right. The sign-change count is used only at the very end, for `noisyWide`. Because the two loops sit in the middle of the smoothing arithmetic, it is hard to see which values are raw block measurements and which are smoothed state.

I'll move each loop into its own function in the file's anonymous namespace. The first pass returns a small struct holding every sum it builds, and the pan pass returns three doubles. I choose a struct of plain fields for the first pass because it makes many different kinds of output: doubles, floats and an int. Out-parameters or a tuple would be clumsier to read. The pan pass has exactly three homogeneous values, so a `std::array<double, 3>` with structured bindings at the call site is enough. That means adding the `<array>` include. I'm not merging the pan loop into the first pass, though the file seems to invite it, since both walk the same samples. Keeping the passes separate preserves the current structure and makes no claim about performance or equivalence beyond what is already there.

The main constraint is bit-for-bit identical output. So the helpers must keep the same types and the same order of operations. The sums accumulate in double and in sample order. The peaks stay float and use `juce::jmax` on `std::abs` of the float samples. The sign-change test still compares `left[i] > 0.0f` with the previous sample and skips i == 0. The width thresholds stay at 0.01 and 0.1 on `|mid - l|`. The pan ratio keeps its 0.0001 guard and its ±0.3 limits. At the call site I'll bind the struct fields to const locals with the old names. That way the rest of the method, the rms smoothing through the `narrowDb`/`mediumDb`/`wideDb` updates, reads the same. `noisyWide` will read `b.signChanges` directly, since that is its only use.

On edge cases, the helpers handle `numSamples` of zero or one the same way the inline loops did: a zero count leaves everything zero, and with one sample no sign change can be counted. Division by `n` still happens in the caller, so whatever guard sits above that point stays where it is. Both helpers are `noexcept` and allocate nothing, as audio-thread code requires. The struct and the array are both returned by value on the stack.

Nothing outside this file should need to change, because the helpers are internal. I should still check that no other code reads those locals. I should also check that `juce::jmax` is available to the anonymous namespace through the existing headers. It probably is, since the method already uses it.

For tests, the useful thing to pin down is that the feature values are unchanged. I'd feed fixed buffers through `extractFeatures`: silence, a mono sine, hard-panned signals, anti-phase material and wide noise. Then I'd compare every field of `FinalizerFeatures`, plus the `phaseProblem`, `dcOffset`, `mostlyMono` and `noisyWide` flags, against values recorded before the refactor, with exact equality. The noise case matters most, because it exercises the sign-change count crossing `numSamples / 4` together with the wide fraction.